The resource-limits bridge to Python describes its 13 fields in four near-duplicate helper templates plus two hand-written inline entries: one for the gather timeout, one for the candidate pool size. Each of these repeats the same set-if-converted and read-back logic, differing only in how the Python value is converted in and out. Adding or changing a limit means copying a block and risks drift between fields. I want one uniform way to declare a field, so that the table reads as a plain list of key, member and conversion. Behaviour seen from Python must stay the same.

Today `limit_fields()` builds its array from `count_limit`, `flag_limit`, `text_limit` and `timer_limit`. Each template produces a `LimitField` whose setter converts the Python object, assigns through the member pointer on success, and returns whether conversion worked. Each getter calls one of `limit_int_object`, `limit_flag_object`, `limit_text_object` or `limit_secs_object`. Two fields fit none of these. `ice_gather_timeout_seconds` is a non-optional `Duration`, read via `.secs()`. `ice_candidate_pool_size` is an optional byte, set through `to_bounded_integer(o, 0, 255, ...)`, with None returned when it is unset. Both are written inline as lambdas.

The setter bodies are identical apart from the conversion call and how the result is stored. The getters differ only in the type of the member. That points to splitting the two concerns. For reading back, I can overload a single `limit_object` on the value type: `uint64_t`, `bool`, `std::string`, `Duration` and `uint8_t`. A template on `std::optional<T>` returns None when the value is empty and otherwise recurses. The getter then becomes `limit_object(l.*member)` for every field, and overload resolution covers the gather timeout and the optional pool size without special cases. For setting, I write small free functions (`limit_count`, `limit_seconds`, `limit_pool_size`, `limit_flag`, `limit_text`) that each return an optional, with the Python exception set on failure. A single `limit_field(key, member, convert)` template then does the shared assign-on-success step with `std::move(*v)`. I prefer this to keeping a growing family of per-kind templates, because those are exactly what keep forcing inline exceptions.

Some details need care. Count members are probably `size_t`. The old code did `static_cast<size_t>` explicitly, and now a `uint64_t` is assigned implicitly, which I should check compiles cleanly on platforms where the two types differ. On the read side, a `size_t` member has to resolve to the `uint64_t` overload unambiguously. Where `size_t` is `unsigned long` and `uint64_t` is `unsigned long long`, the call could be ambiguous between `uint64_t`, `bool` and `uint8_t`, so this needs a look. The `uint8_t` overload widens to `uint64_t` explicitly so it never falls into the `bool` overload. Optional members receive a converted value through assignment of `T` into `std::optional<T>`, which works. String assignment keeps the move it already had, which is harmless. Passing the functions as `convert` works because each name has one overload, so it decays to a function pointer.

Ordering also matters. `limit_object` for the optional template calls `limit_object(*v)`, and that needs the non-template overloads visible at definition or found through ADL. Declaring them first keeps this simple. The `Duration` overload calls the `uint64_t` one, assuming `secs()` returns an integer that converts without ambiguity. That is also worth confirming.

Nothing outside this table should need to change. The key names, the field order (the comment says Python sees them in that order) and the array size of 13 all stay the same. Apart from the `using L = ResourceLimits` alias, the table changes only in building every entry through `limit_field` with a conversion function.

Tests should pin down the round trip for each kind: counts return as int, both flags as bool, durations in whole seconds, the three policy strings, and pool size returns None when unset and an int after it is set. Setting pool size to 256 or -1 must still raise, and a wrong type on any key must raise and leave the field unchanged.